On x86-64 processors without AVX-512 VBMI, the per-byte table lookup and the per-channel (blue, green, red) lookup take the generic path. That path is much slower than the VBMI one, and many machines have AVX2 but not VBMI. These lookups run over whole images, so on such machines they cost noticeably more than they need to.

I want a vector path for processors with AVX2 but no VBMI, used when VBMI is absent. Its output must equal the byte-at-a-time loop for every length, alignment and table, with and without streaming stores.

Today, ZimLookupBytes and ZimLookupChannels check ZimHasVbmi and, if it is present, run the VBMI kernels. These split each 256-entry table into two 128-entry halves, permute each input block through both halves, and let the top bit of each index choose the result. Whole blocks use plain stores, and a run's partial last block is read and written under a byte mask. Without VBMI, both functions fall straight through to the path after the x86 block. AVX2 can do much better here, but nothing uses it.

AVX2 has no 256-entry or 128-entry byte permute. The closest tool is the in-lane byte shuffle, which looks up sixteen entries at a time. So I treat a table as sixteen rows of sixteen entries, shuffle on the low nibble, and select rows by the high nibble. The shared AVX2 header provides the nibble-table load and lookup (ZimLoadNibbleTable, ZimNibbleLookup), so this file only loads the table once and calls the lookup on 32 bytes a step. Gathers would be the other obvious choice, but they are dword-granular and slow for byte tables. The VBMI style of masked tails does not carry over either, because AVX2 has no byte-masked load or store. The simplest exact choice is to do the head and tail a byte at a time through the same scalar expression as the reference loop.

I put the run structure in one template, MapRun32, taking a block functor and a per-byte functor, so both lookups share it. When stream is set, _mm256_stream_si256 needs a 32-byte-aligned destination. The head therefore covers the bytes up to out's first 32-byte boundary, capped at n with std::min so a short run never overshoots. When stream is not set there is no head, and the steps use unaligned stores. After the steps, the remaining under-32 bytes go through `one`. If in and out are the same buffer, each step loads before it stores and each scalar step reads before it writes, so the result still matches the byte loop.

The channel lookup is the subtle part. Because 32 is not a multiple of 3, the channel pattern inside a block depends on where the block starts. I pass the run offset modulo 3 as the block's phase; byte j of a block with phase p then belongs to channel (p + j) mod 3. The phase must come from the run offset i and not from a step count, because the streaming head shifts where the steps begin. I build three green masks and three red masks once per call, look the block up in all three tables, and blend blue with green and then with red. The scalar tail indexes the three tables by i mod 3, which keeps it consistent with the vector blocks.

Dispatch keeps VBMI first and tries ZimHasAvx2 only after it, so VBMI machines are unaffected. The header comment needs a line on the AVX2 form. The luminance row kernels and the mirror (flop) kernel get matching AVX2 paths built on the same header, so the dispatch pattern there should read the same.

Tests should compare both functions with the byte-at-a-time loop for lengths from 0 past several blocks, including lengths below 32. They should use destination pointers at every offset within 32 bytes, with streaming on and off, random tables, and three distinct channel tables, so that each phase and each head length is exercised. Reaching the AVX2 branch on a machine that also has VBMI probably needs a way to force the dispatch, and that still needs a look.